The session's delayed steps and its main-queue writes are kept alive by a life token that the host hands out, so they can still run after the session itself has been destroyed while the host lives on. The same pattern appears in the menu, location, tutorials and entry points. Each component should guard its own delayed work by its own lifetime, so that destroying it cancels what it queued, and hosts should no longer need to supply a life token.

Today the `Session` asks `SessionHost::sessionLife()` for a weak pointer and captures that in `later` and `writeOnMainQueue`. That ties the guard to the wrong object: a step queued by a session that has since been destroyed still fires if the host lives, and it touches freed memory. Each host also has to keep a dummy shared pointer just to answer the call, as the fake host does with its `life` int. I am giving `Session` its own weak self, a shared `WeakSelf<Session>` base, placed first among the bases. Then `later` and `writeOnMainQueue` can capture the session's own weak handle and run only while the session lives. I use the same shared base for `MainMenu`, `ObserverLocation`, `Tutorials` and `EntryPoints` rather than giving each its own token member. Once that is in place, `sessionLife` and the matching host methods go away, and so does `EntryPoints::whileAlive`.

The comments move from "while the host lives" to the component's own lifetime. Hosts that overrode the `...Life()` methods must drop those overrides. Work queued from another thread needs a look, because the weak handle has to be read safely off the main thread. The tests should hold the session in an optional so they can reset it. They should pin down that a step queued before the session is destroyed does not run afterwards, and that steps still run while it lives.